The UDP broadcast routine carries its whole bind, send and receive sequence as an immediately invoked lambda nested inside the function that opens and closes the socket. The lambda exists only so an early return still reaches the close call, but it makes the routine hard to read and adds an indentation level. The file also calls std::max without including the header that declares it, so it relies on another header pulling it in. Please make this step an ordinary named function and include what the file uses. Errors, German messages, the timeout and which answers reach the handler must all stay as they are.

Today Broadcast opens a non-blocking, close-on-exec UDP socket, then runs an immediately invoked lambda that captures everything by reference. The lambda enables SO_BROADCAST, parses the local IP and binds to it, checks the port range and the destination IP, sends the datagram, and loops on recvfrom until a deadline of max(iTimeout, 0) milliseconds has passed. Every failure except one of setsockopt or poll posts a German message through PostSocketError with the procedure name and returns from the lambda. After the lambda ends, Broadcast closes the descriptor and reports a failed close. The lambda is only a scoping trick so that each early return still lands on that close.

That trick works but reads badly. Someone who opens Broadcast sees a large anonymous block whose `return` statements look as if they leave Broadcast, when they only leave the lambda. The missing `<algorithm>` include is a separate small problem: `std::max<std::int64_t>` is used for the deadline, and the file probably builds only because another header includes it indirectly.

I'll move the lambda body into a free function in the same anonymous-namespace area as ParseIpv4. It takes the descriptor, the procedure name, the search address, the port, the data pointer and size, and the answer handler. Broadcast then only creates the socket, calls this function and closes the descriptor. I considered an RAII guard around the descriptor, or a single cleanup label. A guard would move the close into a destructor, and the close error still has to be posted with the procedure's name, which is awkward there. A goto would keep the nesting readable but is no clearer. A plain function keeps the ownership in Broadcast's straight-line code, and its early returns mean what they appear to mean.

The behaviour has to carry over exactly. The bad-local-IP case still posts with EADDRNOTAVAIL. An out-of-range port (below 1 or above 65535) or an unparsable destination still posts with EINVAL, checked before sendto. The receive loop still retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for the rounded-up remaining milliseconds, returning once nothing is left. Any other errno posts the receive error. Zero-length datagrams are still skipped without calling the handler, and the deadline is checked after each datagram so a flood of empty ones cannot hold the loop. The receive buffer stays on the stack inside the new function, sized by ReceiveBufferSize as before. I'll keep the comment about empty datagrams and reword the header comment so it describes the new function, with a short line on Broadcast saying it owns one non-blocking socket.

Nothing else should need to change. Callers go through Broadcast, whose signature stays the same. The new function lives in the same translation unit, so it adds no public surface. It is still worth a quick search to confirm nothing else relied on the lambda's captured state.

A test should fix the behaviour, not the structure. With an invalid local IP, exactly one error should be posted and the descriptor closed once. With port 0 or 65536, the send error with EINVAL should be posted. A loopback responder that sends a non-empty reply and an empty one should produce exactly one handler call carrying the sender's dotted address. A negative timeout should return promptly after the send instead of waiting.